Names escaped by a file server can only be decoded today through single-byte Mac charsets, using a per-byte table with optional transliterations. Volumes whose names came from charsets with multi-byte characters, such as CP932, GBK, Big5 or EUC-JP, stay escaped or come out wrong. The run should decode those names whole too, and should still log, journal and rename each entry exactly as it does now.

Right now the walk hands each entry's outcome to the act as a bare `const std::string *new_name`, with nullptr meaning the entry keeps its own name. `apply` returns on nullptr. Otherwise it writes the log line and the journal record and then calls `rename_noreplace`, taking the line back out if the record fails. That pointer carries only the new name. Once names can be decided by a multi-byte decoder, the dry run has to say more than which name came out: it must list what a name keeps and why, and count names that look multi-byte. A per-entry `decision` that carries at least a `renamed` flag and the `name` answers that in one place. I would rather do this than add more out-parameters next to the pointer.

So `act::entry` should take `const decision &`. Its header then needs `decide.h`, and `walk_settings` holds a decoder instead of the `transliterate` bool. In `apply` I'll test `decided.renamed` and bind `decided.name` to a local reference. The log, journal and rename steps then read as before, and their ordering and the way a failed record is undone stay as they are. The foresee side has to take the same signature. A test should confirm that a real run still logs, journals and renames identically for single-byte tables. It should also confirm that an entry whose decision is not `renamed` leaves no log line or record.